The server cannot run an Xmodem download to the UT. Clients need a way to put the serial port into Xmodem mode and send a program over it. While the transfer runs, the normal link must stay quiet. When the transfer ends, the link must come back for clients that still have a connection open.

Today, openConnection brings the link up inline only when the link is not in xmodemMode. It reads CTS, calls ctsOn or ctsOff, starts the CTS poll and keep-alive timers if they are not running, and reevaluates the rate. ctsPoll reacts to every CTS change with ctsOn or ctsOff, whatever mode the port is in. An Xmodem transfer needs the link manager to give up the port and later take it back. So I am pulling the open-connection link setup into a private restartLink, which both openConnection and the end of Xmodem can call. Copying that code would let the two drift apart.

enterXmodem cancels the keep-alive, calls ctsOff, and raises RTS. leaveXmodem either drops the link to Initial when no client is open, or calls restartLink. The manager holds a non-owning pointer to the session, set after construction. That lets removeClient tell the session a client is gone, probably so an owner that leaves ends the transfer. It also lets a CTS drop in Xmodem mode be reported to the session, while a CTS rise is only recorded. Tests should cover these cases: leaving Xmodem with and without open clients, dropping the owner mid-transfer, and CTS going off and on during Xmodem.